Every child process penlark starts inherits the full environment. That includes the API keys penlark reads, whether they come from the credentials file, ~/.env, a project's .env or the starting environment. Keys should stay inside penlark. It should also be possible to tell which environment file set a given variable.

Today Environ copies the whole environment. loadEnvFile calls SetenvIfUnset and ignores whether it set anything, so nothing records which file supplied a variable. KeyVariables is computed only on the trusted path of LoadEnvFiles, after the untrusted early return. I filter secrets inside Environ, because every child's environment is built from it. Unsetting the keys is not an option, since penlark still reads them. A name heuristic alone (KEY, TOKEN, SECRET, PASSWORD) is not enough either, because api_key_env can be any name. So every load registers KeyVariables up front, before any file is read. A trusted project's own key variables get registered after its layers load.

For provenance, I record the path whenever SetenvIfUnset reports that it set the value. A variable that was already present stays unattributed and returns empty. Registered names match exactly, including case, and empty names are ignored. I also update the KeyVariables comment in the header. Tests should cover the IsSecretName cases, Environ excluding secrets, and the recorded file path.